When the app starts the managed OBS, OBS puts its full window over ours and takes the keyboard, so whatever the operator types goes to OBS. OBS's own window should instead move out of the way and the keyboard should come back to the app. Separately, a data folder that cannot be found or made currently stops the app from opening at all. The window should still open, with the page reporting the folder's problem.

Today App::create calls prepare_data_folder and returns its error when that fails, so the window never opens. register_updates also takes the prepared path. I want the window to open anyway. register_updates should take the DataFolder itself, and open_main_window should get an empty path when the folder is missing. I'll document that an empty folder means the page keeps no storage. The page's start-up can then report the folder's own error. prepare_data_folder's comment should say that it fails with the reason.

For OBS, the launch in register_broadcast_commands should pass a callback that runs once a started OBS is ready. The callback calls a new blocking put_obs_aside(pid) on App, which minimises OBS's main window and then focuses our window. Hooking in after readiness avoids racing the window map, since OBS maps its window before the websocket listens. A test should check that the callback runs only when the launch actually started OBS. It should also check that a missing data folder still opens the window.